Enclosure elements such as slots return their catalog errors as bare integers, for example 120 and 121 for slots, and each kind handles its "set" keys in its own hand-written code. Errors should be named catalog entries, and "set" keys should be declared data tables, so mistakes are easier to see and the kinds stay consistent.

Slot currently overrides syntaxError() and commandError() with the magic numbers 120 and 121. The base class is moving to a CliError return type, so Slot has to follow: kInvalidSlotSyntax and kInvalidSlotCommand map directly. This is unlike the temperature sensor and power supply, which have no command error of their own and have to borrow the "missing" entry. I need to check that the enum values equal the old numbers, so the user-visible codes stay the same. A test should send an empty command and an unknown word to a slot and pin down the codes.

The "set" keys move into a table. Slot gets a private static kSettings array of SettingRow<Slot>, defined in element_set.cc. I only forward-declare the SettingRow template here so the header stays light. setWord stays the virtual entry point, and it should probably look the word up in the table. Tests of "set identify=" on a slot should keep passing, and an unknown key should still get the same rejection.